The word hints offered while a learner types compare typed words against an answer's words with a private case-folding check. The choice of which variant the learner follows is made in the shared compare code under its own word rule. The two comparisons are kept separately and can drift apart, so a hint may treat a typed word as matching, begun or departed differently from the variant choice. The hints should judge words by exactly the same rule the shared compare code uses for following a typed text.

Today the file has its own SameWord, which compares UpperCaseCp1250 of both strings. WordsMatch says a typed word matches when it is no longer than the word and SameWord holds against the word's prefix of that length. EqualWords counts typed words equal to the variant's words in their places. It stops at a typed word that only begins its word, and it passes over one that departs. NextWordHint meanwhile picks the followed variant through FirstVariantFollowing with TFollow::Words from core/compare.h. So there are two definitions of "this typed word agrees with that word", and only one of them lives with the matcher.

I want WordsMatch to ask the shared code itself by calling VariantFollows(Word, Typed, TFollow::Words) on a single word. That way the case mapping and any other detail of the rule comes from one place, and the Cp1250 include goes. I treat an empty typed word as matching up front, since every text begins with the empty one. I still need to check how VariantFollows behaves on an empty given text rather than assume it. SameWord remains, rebuilt as equal length plus WordsMatch. EqualWords keeps its meaning: it skips a typed word that does not follow, stops at one that is shorter than its word (only begun), and otherwise counts it. The comment on NextWordHint now just points at TFollow::Words. In compare.h the TFollow comment should state that this is the one rule for every hint and that letters compare under Windows-1250 case mapping.

Tests should pin down several things. Hints must agree with FirstVariantFollowing on typed words that begin, equal or depart from the variant's words. Case differences in Windows-1250 letters must still count as equal. An empty typed word must still match. A departed word in the middle must not stop the count.